The "Agent Access" option's tooltip in the More menu says it installs the lumenor command and a Copilot CLI skill into ~/.copilot/skills. The skill is now also installed for Claude Code and Codex, so the tooltip misleads users about what gets written to their home directory. It should describe the real install targets.

In MenuView::buildMore, agentOption_ is an OptionRow labelled "Agent Access" that calls changeAgentAccess when toggled. Its tooltip still names only the Copilot CLI skill and the paths ~/.local/bin and ~/.copilot/skills. The skill no longer goes to Copilot alone. It also goes into the skill folders of Claude Code and Codex, so the text is out of date. I want to confirm in changeAgentAccess, or whatever installer it calls, which folders it writes. The tooltip should list the same three agents.

I'm rewriting the text to say "the agent skill" and name all three tools. I'm dropping the per-tool paths because listing each one would make the tooltip long, and those paths live in the installer code and could drift again. ~/.local/bin stays spelled out, since that is where the command lands. The object name agentAccessOption and the row label stay unchanged, so anything that looks the row up by name keeps working. A UI test could find agentAccessOption and check that its tooltip mentions Claude Code, Copilot CLI and Codex. It shouldn't match the whole string.